The address index's benchmark binary is an empty shell, so there are no figures behind the design goals we set for it. Build time should beat the plain approach (std::sort plus an unordered_map of address strings) by at least five times at 1M and 3M random mint addresses. Memory should stay within 9 bytes per posting and 60 bytes per token. Substring lookups at 3M tokens should hit a p50 of 2 µs or less for present 8-character fragments, and exact address lookups 500 ns or less. I want each figure measured next to its plain baseline, so we can see whether the goals hold.

Right now the benchmark source only includes the benchmark header and calls BENCHMARK_MAIN, so it measures nothing. The index side has changed under it. The posting sort is now a bucket-then-radix sorter instead of a four-pass radix over the whole array. The single memory_bytes figure is being split into a MemoryUse breakdown: postings, tokens, and the symbol/name text inside tokens. Both changes are only claims until numbers sit beside a baseline, and the report should print each figure with the plain design and the goal it is judged against.

For build, I time Index::build on a fresh copy of a fixed token set. The copy is made under PauseTiming, and the built index is freed before the next copy so two large heaps never coexist. The first run is cold (page faults, allocator growth) and can look very different from later runs, so I record it separately from the best of the rest. The baseline is written inline: reserve 39 postings per token, push gram<<28|id for every valid 6-gram using the same gram_of, then std::sort and unique, plus an unordered_map from address string to id. Using the index's own gram_of keeps the work identical and leaves only the data structures different. Token sets come from a seeded mt19937_64 and are cached per size, so the radix and baseline runs see the same addresses.

For memory, memory_use gives bytes per posting and bytes per token, with and without symbol and name text. The 60-byte goal concerns the address-side structures, so the figure without that text is the one compared. The unordered_map has no such accounting, so I measure it through the allocator by reading mallinfo2().uordblks before and after filling it. That is glibc-specific, which is acceptable for a benchmark binary.

For lookups, google benchmark's aggregate timing cannot give percentiles, so I time each call with steady_clock and sort the samples for p50 and p99. The baseline for containing is the probing as first designed. Fragments shorter than 6 give nothing. It probes grams at a step of max(1, (n−6)/3) with a full binary search over the postings and takes every probe, then scans the shortest range and checks candidates with find. It also scans ids from indexed() to size(), because tokens past the indexed part are not in the postings. I run 200,000 present 8-character fragments, 100,000 present 12-character fragments and 200,000 absent 8-character fragments. Absent fragments are random base58 strings kept only when containing returns empty. That test relies on the index itself, but the mismatch count below covers it.

Correctness rides along. Before timing, every fragment's result from the fast containing is compared to containing_plain, and the count of mismatches is recorded. Any nonzero value means an early stop or skipped probe is dropping results. For id_of, one query in four is a fresh random mint that should miss, so the miss path is measured too. The same queries go through unordered_map::count for the baseline.

Figures go through bench::record and bench::compare from the shared summary header, and the binary ends with KORVANTA_BENCHMARK_MAIN, which probably prints the comparison table. The posting-sorter unit test is the real check on sort order, and it should keep covering sizes 0, 1 and 2, plus grams that crowd into a few buckets as well as grams spread over the whole range.